The device-tree reader's bounds-checked walk over a flattened blob is private to the unflattener. It covers the header's block offsets, each token, node names, property headers and lengths, name offsets into the strings block, and padding. Firmware updates now arrive as FIT images, which are flattened device trees too, and the FIT side has to walk them with exactly the same checks. The checks should be written once and shared, not copied, so a malformed update image is rejected by the same rules as a malformed device tree. Unflattening must behave as it does today.

Today the unflattener carries its own small reader. `Blob` holds the structure and strings block pointers and sizes. `blob_blocks` reads the header and fails when `limit` is below the minimum header size, when `totalsize` exceeds `limit` or is below the versioned header size, or when either block offset or size lies outside `totalsize`. For old versions it takes the sizes from `totalsize` minus the offset. `read_token` refuses a token that would run past `struct_size`, and `skip_padded` refuses to step past the block's end. `unflatten_node` checks the name and each property inline: a name must end inside the block, a property needs room for `FDT_PROP_HEADER`, its length must fit in what remains, and its name offset must land inside the strings block with a terminator before that block ends.

The need comes from the update path. Update images come in through a collector on a queue and are then checked, so the FIT code has to parse a flattened tree straight from the buffer. It cannot unflatten into nodes first. Every one of these checks is needed there too. If the FIT code wrote its own copy, the two copies would drift, and a blob that one side rejects could slip past the other.

I could make the unflattener's helpers non-static and export them unchanged, but the name and property parsing would still be inline in `unflatten_node`, and that is the part FIT needs most. I will move the whole reader into its own header and source: an `FdtBlob` struct, `fdt_blob_blocks`, `fdt_blob_token`, `fdt_blob_name` and `fdt_blob_prop`. The last fills an `FdtBlobProp` with name, data and length. `fdt_blob_name` and `fdt_blob_prop` each take `pos` and step past the item and its padding, returning null or false on any overrun. The unflattener then only builds nodes. Its depth limit, its BEGIN_NODE message, its walk over child and END_NODE tokens, and the version printout in `fdt_unflatten` all stay in place. `padded_size` probably stays local, because the writer still uses it, but I need to check which side still refers to it.

One ordering detail matters. Until now the padding after a name was skipped only after the node had been created and linked to its parent, so an overrun there failed with the node already attached. With the name helper stepping past the padding itself, that failure happens before `fdt_node_create`. Either way the caller gets nullptr, and the partial tree is dropped in the same way, so the outcome should not change. The padding arithmetic must keep its 64-bit sum so that a length near `UINT32_MAX` cannot wrap past the check. The property length must still be compared against the room left after the header, not before it.

Other code changes with this. The new reader needs its header and source in the build. The FIT module will include the header. The main poll loop drains `fit_Queue` through `fit_collect`, and the harness gains a `fit-update` command, with an optional `--single` flag, for running an image through the collector, the check, the erase and the writer.

Tests should hold the unflattener to its current behaviour on good blobs of each version it accepts. They should also pin the rejections: a totalsize beyond the limit, block offsets or sizes beyond totalsize, a token cut off at the block's end, an unterminated node name, a truncated property header, a property length past the block, a name offset at or beyond the strings size, and an unterminated property name. The same malformed cases should then fail through the FIT path in the harness.